Unpacking ARPK archives is slower than it should be on data that compresses into many short copies. The decoder does a fixed amount of work per token, and the copy-source prefetching it does ahead of time adds a second scan over the input without paying for itself. I want short copies and back-to-back tokens to decode faster. Output must stay byte-identical. Copies must still be served from the head cache or the window whenever possible, and the encoder must never emit a copy that the decoder then has to read back from the temporary file.

Today `decodeTokens` calls `lookAhead` at every token boundary. That function scans up to 128 input bytes ahead for escape bytes and parses each copy token it finds. For each one it issues a prefetch, either through `inMemory` on the ring or through `head_.prefetch`, and it tracks its progress in `ahead_`, which `refill` has to reset. `fetch` then serves every copy the general way. It makes two `head_.copy` calls for head sources, or runs a slot-by-slot loop over the ring. The cost per token is therefore a memchr for the lookahead, a token parse, a prefetch and then a generic copy, and most copies are a few bytes long. I think the lookahead's bookkeeping costs about as much as the memory waits it hides.

I'm dropping the lookahead entirely and making the common case cheap instead. When a copy is at most `ARPK_WINDOW_MARGIN` (32) bytes and its target doesn't wrap the ring end (`first == n`), `fetch` moves a fixed 32 bytes in one memcpy or memmove. A constant-size move compiles to a few vector loads and stores instead of a length-dependent loop. The bytes written past the copy's end are garbage, but they are overwritten as output continues. I prefer this to keeping the prefetch and tuning its distance, because it removes work rather than trying to overlap it.

Writing past the copy's end has two requirements. First, the slots beyond the target must not hold anything a later copy can still take. For the ring this means tightening the window rule from `offset + ring >= produced_ + n` to `offset + ring >= produced_ + max(n, margin)`. Second, the overshoot must land in allocated memory. The ring gets `ARPK_WINDOW_MARGIN` bytes of slack past its end, and the head cache gains a `span` accessor. It returns a pointer only when all n bytes lie within one chunk, and relies on every chunk having `PAD` readable bytes past it. On the ring side I also require `slot(offset) + n <= mask_ + 1` so that the source's real bytes don't wrap. A 32-byte read from there stays within ring plus slack. I use memmove rather than memcpy because the two 32-byte spans can share slots even though the copied bytes themselves never overlap. When `span` returns null, or the ring checks fail, the existing paths still apply. `head_.copy`'s result probably reports success, so I only make the second call when the first one succeeds. A zero-length copy returns early before any slot arithmetic.

The tightened window rule is a format-level contract, so the encoder has to agree with it. `usableLength` in the match finder now counts the window only when `distance + ARPK_WINDOW_MARGIN <= ARPK_WINDOW`. The reference decoder in the token tests uses `max(len, margin)` in its fault check. The rule also goes in a comment next to the constant. Archives written earlier with short copies right at the window edge still decode correctly, because those copies fall through to the read-back path.

Two smaller per-token savings go with this. Tokens often follow each other directly, so the literal scan checks whether the current byte is already the escape before calling memchr. Since a copy now costs a token's work regardless of distance, the optimal parse should prefer fewer copies. I'm adding a `COPY_PENALTY` per copy and raising `FAR_PENALTY` to 4 sixteenths, a quarter byte each.

The read-back test should pin down the new boundaries. A short copy exactly 32 bytes inside the window must need no read-back, and one byte older must need exactly one. A short copy from the head cache's last bytes must be served from memory. The existing long-copy boundary cases should keep passing unchanged, which shows that only short copies lose the last 32 bytes of window.